Under the GPU profile's sub-group emulation on PoCL, a double-precision 6561-point transform with a 768-work-item work-group needs about 8.5 MiB of stack per PoCL worker thread. That is more than the usual 8 MiB default, so the kernel overflows the stack. Large profile work-groups should run without that overflow.

PoCL runs each work-group on a worker thread that it starts without attributes, so the thread gets the default stack, usually 8 MiB. Its work-item loops keep every value that lives across a barrier in an array the size of the work-group, on that stack. Each emulated shuffle adds four barriers, so stack use grows with work-group size times live values. The lane-pair kernels measured reach about 11.4 KiB per work-item.

We cannot pass attributes into PoCL. The way in is the process-wide default, through pthread_getattr_default_np and pthread_setattr_default_np. This must happen before PoCL starts its threads, so I call it in loaded() before the dlopen of the ICD loader. I give 32 KiB per work-item of the active profile's max_work_group_size. I do this only when sub_groups_emulated() is true and a profile is active. I never shrink a larger default. If setting it fails, I print a warning to stderr.

For testing, I add the 6561-point double case to the multi-dimensional PoCL cases.